When a click in a locked patcher opens another window, the new window can end up behind the patcher window that received the click, and keyboard focus can stay there too. For example, clicking a message box whose text is "listfiles", wired to a thispatcher object, opens the file list, but the user may not see it and cannot type into it until they go looking for it. A window opened by a click should appear in front of the patcher and take the keys. This needs a regression test.

The headless road tests already drive the app through a real desktop: they start it on a patcher file, look up windows by title with window_of, click on canvas coordinates, and check mapping and keyboard focus through Desktop. Nothing yet asks the window manager which client it stacks on top and treats as active. A check on has_focus alone can pass while the window is still hidden behind the patcher. The likely cause is ordering: the click activates and raises the patcher window first, and the window opened by that click can lose to it.

So I give Desktop an is_front query. It reads two root window properties, _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. The stacking list runs bottom to top, so the last entry is the front client. Reading the active window as the last entry works as well, because that property holds only one window. I call XSync first so both reads reflect requests already sent. If the atom does not exist or the property cannot be read, the helper gives 0, and is_front returns false instead of failing.

The test writes a small locked patcher with a "listfiles" message box connected to thispatcher. It waits until the patcher window is in front, so the front check has a known starting state, then clicks the message box. It looks up the "File List" window and polls until that window is in front, giving 5 seconds because the window manager reacts asynchronously. Finally it asserts that the new window also holds keyboard focus. Any fix to how the app raises and focuses a window it opens from a click has to satisfy both checks.